Deleting a repository folder runs git in that folder first, both to check that it may be deleted and to find its root. Those git runs read the repository's own configuration, so a file-system monitor or a hook it names (in the hooks folder or in a folder set by core.hooksPath) can start during the check or the deletion. Nothing the doomed folder names should start at any point. I also want it pinned down that an outside folder bind-mounted inside the repository is refused, and that its contents survive a mount that appears after the check.

The folder-delete check runs several git commands on the repository it is about to destroy. trimmed_output calls plain run_git, repository_facts calls run_git for worktree list and run_git_raw for the porcelain status, and resolve_repo_root_detailed calls run_git for rev-parse --show-toplevel. None of these override the repository's configuration. A status with core.fsmonitor set starts the named monitor, and the untracked cache and index writes can trigger hooks such as post-index-change. The repository decides what runs while we only meant to read it.

The rollback code already deals with this. rollback_git_args prepends --no-replace-objects and -c overrides for core.fsmonitor=false, core.untrackedCache=false and core.hooksPath=/dev/null. Instead of writing a second copy, I'll move that function next to run_git_raw as hardened_git_args, which is general enough for any caller. run_rollback_git and run_rollback_git_output then call it. In the check, a small run_check_git wraps run_git_args with it. trimmed_output takes owned strings so it can forward them, and the raw status call wraps its own arguments. resolve_repo_root_detailed is shared, but the deletion check finds the root through it, so it has to use the hardened arguments as well. Adding the overrides there is harmless for other callers because rev-parse needs none of these features. Hardening only the check and leaving root resolution alone would leave one git run that still reads the folder's config, so a partial fix is not enough.

The functional test needs to be convincing on two sides. A single shell script outside the folder appends "$0 $*" to a marker file. I copy it under several hook names into .git/hooks and into a separate folder later named by core.hooksPath, and I set core.fsmonitor to it with the untracked cache on. First an ordinary git status must leave a marker. That proves the setup would fire, so an empty marker later means something. Then the check must return the expected porcelain status for the untracked file, the NUL-terminated "?? untracked.txt", with no marker. After setting core.hooksPath, a full delete_folder must remove the repository and still leave no marker. I expect the deletion path's own git runs go through the same check, but that still needs a look.

Separately, the mount case deserves a test. A bind mount of an outside folder from the same file system has the same device number, so a device comparison alone cannot reveal it. The check should refuse with "文件夹包含挂载点 " followed by the canonical mount path, and leave the parent listing and every file in place, inside and outside. This needs a bind-mount helper that reports whether mounting worked and skips with a reason otherwise, since most environments won't allow it.

The harder edge is a mount that appears after the quarantine has been verified. The before_remove hook in DeleteHooks gets the quarantine path, so the test can mount the outside folder at src/mnt inside it right before removal. The deletion must then fail with an error starting "删除已隔离文件夹失败：", and the outside keep.txt and sub/deep.txt must remain. The mount is held in an optional so it is torn down before those final reads.

Both tests assert outcomes: no marker lines, files intact, exact messages. They do not assert how the overrides are spelled, so the argument list can change later without breaking them.